Under a theme without its own PDF icon, a PDF on the desk and in the Icons panel wears the office document page that letters and reports wear. Written documents have no drawn picture of their own either. A PDF, a written document, a text and a script should each look different, while an .odt and a .docx should look the same. Cached icons made under the old choices should not linger. A file in the drop folder that is replaced by another of the same name, possibly of another kind, should show its new picture at once.

Today `resolve` maps anything that `isA` "application/pdf" to `Kind::Pdf` with the candidates own, generic, then "x-office-document". The PDF's generic icon is itself the office document page, so a theme without the PDF's own icon hands it the same page that every letter and report names as its generic icon. Written documents have no kind of their own, so the program has no drawing for them when the theme lacks their icons. The generic name is the cleanest test for a written document, just as "x-office-spreadsheet" already picks out sheets of figures.

So I give the PDF the candidates own and then "application-x-pdf" only, and drop both the generic name and "x-office-document". When neither is in the theme, the program's own PDF drawing appears and never the shared page. I add `Kind::Writing`, matched when the generic name is "x-office-document", with own and generic as candidates. It has to come after the PDF check and before the spreadsheet check. Its drawing in `drawKind` is a page with a blue heading bar over three lines, so it differs from the other drawn kinds. Where the theme has a writing icon, .odt and .docx should resolve to the same one. The cache name is built from the magic string, and it does not record which picture the program chose. That means images kept under the old PDF choice would be served again, so I bump `kMagie` to the next version. The old files are left for cache cleaning, as the comment already says.

Separately, `ZEVDeskSaveAs::importEntry` refreshes a known view's image only when its record was recovered. A file replaced under the same name keeps its old picture, even when it is now of another kind, so it should call `updateImage` whenever a view is found. Tests should pin down that "odt" joins the pairwise-different kinds and that odt and docx give the same icon. An end-to-end test should show distinct icons on the desk and in the Icons panel's rows for a PDF, a written document, a text and a script, and an immediate change when a dropped file is replaced.